Switching a window to full screen does not reliably fill the display. When no window manager is running to grant the full-screen state, the window keeps its old size and position while the picture is rendered for the whole display, so the output does not fit the window. Full screen should cover the entire display whether or not a window manager is present. Leaving full screen should put the window back at its earlier place and size.

Today SetWindowFullscreen first restores a maximised window and then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, or 0 to leave. It records the flag, reapplies decoration and reads the size back into lastWidth and lastHeight. The full-screen state is only a request that a window manager has to honour. Without one, nothing resizes the window. A move and resize, though, are carried out by the X server directly. So before asking for full screen I save the current position and size in a new rectangle, windowed, on WindowRecord. I look up the bounds of the window's display, falling back to index 0 if SDL_GetWindowDisplayIndex returns an error. If the bounds come back, I drop the border and move and resize the window over them myself. The SDL request still follows, so a real window manager applies its own state on top, and the picture gets letterboxed into the window either way.

On leaving, or if entering fails, I give back the saved size and position whenever the record is not full screen and something was saved. Checking windowed.w > 0 avoids applying an empty rectangle. ApplyDecoration has to run even when the switch fails, so the border comes back. Only after that do I return false. The test needs the window's record, which means including the window table header. The test moves the window to a known spot, checks that the display differs from the window, and then asserts that full screen matches the display bounds exactly and that leaving restores the original position and size.